Constructing a Reader always allocates a full staging buffer of kStageBytes, even when the input holds only small arrays or none at all. Creating readers should cost nothing extra up front, and any buffer should be only as large as the reads that need it.

Right now the constructor sizes stage_ to kStageBytes eagerly, so every Reader pays for the whole staging buffer whether or not it ever reads an array. The array-reading loop copies at most per_block elements at a time into stage_.data(), so the buffer only has to exist, at the right size, once that loop starts. I'll drop the constructor initialization and, just before the loop, grow stage_ to the larger of its current size and min(kStageBytes, count * sizeof(T)). Taking the max means it never shrinks between calls and isn't resized again once it is big enough. The min caps it at what one block needs. Because each iteration reads at most min(per_block, count - done) elements, the buffer always holds at least n * sizeof(T) bytes.

When count is zero the loop never runs, so a zero-byte resize does no harm. Since count has already passed reserve_huge, multiplying it by sizeof(T) probably does not overflow, but that is worth confirming. Other users of stage_ still need a look in case they assumed it was pre-sized. A test should read a small array followed by a large one and check that the values match, that nothing goes out of bounds, and that a Reader which never reads an array still works.